AppContext and the view interfaces reached through it, such as JobListView, sit in a namespace called `model`. That name is misleading, because the application context is not domain model code. Every window and legacy helper that takes the context should refer to it under a namespace named for what it is.

Right now the RigaCom header forward-declares `model::AppContext`. Its constructor and the `context_` member use that qualified name. Many other headers do the same thing: FrmNews, FrmLista, NewStrutt, frmDelPil, AvanzamentoFinestra, and the legacy helper objects such as CentroLegacy and GestCantiereLegacy. NewStrutt also resolves `model::JobListView` through `context_.view<>()`. The class itself is unchanged, so this is only a rename of where it lives. I am moving the type to a `context` namespace rather than adding an alias in `model`, because an alias would keep the misleading name in circulation.

Every forward declaration has to move together with the definition. A stale `namespace model { class AppContext; }` would declare a different, incomplete type, and references to it would no longer bind. The header still needs a look for any leftover `model::` uses. Constructor definitions in the source files, like the one in RigaCom's, also have to switch. The compiler is the test: the build should succeed and the existing window tests should still pass.